Small PNG files can take seconds to decode even though their pixels are tiny, because of how the file is laid out. One case is a compressed image stream that continues well past the last row: a few kilobytes of zeros there inflate to gigabytes, and the decoder works through all of it. Another is a huge ancillary chunk, such as a 2 GiB eXIf chunk in a sparse file, which is read to its end just to be checked. Decoding time should depend on the image, not on data after or around it. EXIF orientation must still be honoured.

Today PngReader hands libpng the file byte for byte through a SequentialReader. In read_header it tells libpng to handle no unknown chunks except eXIf, caps chunk allocation at the file size, and reads the orientation afterwards from png_get_unknown_chunks. That controls memory, but not time. libpng still reads every skipped ancillary chunk to its end to check it, so a sparse eXIf or text chunk of gigabytes is read in full. After the last row, libpng also keeps inflating the rest of the IDAT stream to check it, so a short run of zeros becomes gigabytes of work. Both costs come from how the file is laid out, not from its pixels.

For the chunks, I see no libpng setting that passes over a chunk without reading it, so the filtering has to happen before libpng sees the bytes. A small chunk filter that wraps the SequentialReader fits here. It passes through critical chunks, known or not, plus tRNS and the first eXIf that is within a 64 KiB limit, and it skips everything else with a seek. With the filter in place, read_bytes becomes a single call to it. I also lower png_set_chunk_malloc_max from the file size to that EXIF limit. Orientation then moves into a user chunk callback that reads it as the chunk arrives. The callback returns 1 for ancillary chunks so that libpng drops them. It returns 0 for critical ones so that an unknown critical chunk still fails the image, as it does now.

For the tail of the stream, the fix is to stop feeding libpng once the rows are out. rows_out checks the current row number against the height, or for interlaced images the pass number against the number of passes. It relies on libpng counting a row as read before it finishes the stream. When read_bytes is called after that, it sets rows_done_ and raises png_error. The setjmp handlers in read_row and read_whole then return rows_done_ instead of false, so this stop counts as success, while a real error still counts as failure.

Stopping reads is not enough on its own, because the last buffer libpng already holds could itself be large. I therefore bound the compression buffer size. Deflate produces at most 1032 output bytes per input byte, and a match that starts in the last row adds at most 258 more. So a piece of (1 MiB − 258) / 1032 bytes past the rows inflates to at most 1 MiB. Before each row in read_row, I size the buffer as that last piece plus the raw bytes the remaining rows need divided by 1032, capped at libpng's usual 8192. Those raw bytes are the rows after the current one, each being the row bytes plus one filter byte. The piece therefore stays usual-sized until near the end, and then shrinks. read_whole simply uses the small piece throughout, since working out the right size for each interlace pass isn't worth it for a layout photos rarely use.

Edge cases I want to cover include a second eXIf chunk, which is skipped, and one over the limit, which is also skipped, so the orientation stays upright. A file truncated mid-chunk must still report "the PNG data is truncated", and I/O errors must still reach io_error_. Interlaced images must still complete all their passes. I also need to confirm that libpng really calls read_bytes, rather than erroring in some other way, after the last row. If it errored some other way, rows_done_ would stay false and the image would wrongly fail.

The tests go in the costly-layouts harness. One is a 64 x 48 PNG whose stream continues with 2 GiB of zeros after its last row, and another is a 64 x 48 PNG with a 2 GiB sparse eXIf chunk. Each should decode quickly with the right pixels. Alongside them I want ordinary, interlaced, and EXIF-rotated PNGs to confirm that pixels and orientation are unchanged.